The service's status line and reported state describe only one alarm receiver. Now that a backup receiver can be configured, an operator cannot tell from the status line, or from the state handed on to whatever consumes it, whether the backup is reachable. When a backup is configured, the line should show the primary and the backup separately. When none is configured, the line should read exactly as it does today.

Right now StatusLine prints the recorder's on-line state, one "receiver reachable/unreachable" field taken from receiver_reachable, the delivered and waiting counts, and the refused count only once it is above zero. CurrentState copies only recorder_online and receiver_reachable into the ServiceState. The delivery side now keeps a separate path, with its own breaker, for a backup receiver, so there is a second reachability that nothing reports. I plan to read a backup_configured flag and a backup_reachable flag from the delivery status. If the backup is configured, the line names the "primary receiver" and the "backup receiver" separately. Otherwise it keeps the old single "receiver" wording. That follows the rule already stated next to the refused count: extras appear only when they apply, so the usual line and anything parsing it stay the same.

CurrentState also needs backup_reachable, which means ServiceState needs that field, and whatever consumes the state probably needs a look. It is not obvious what backup_reachable should hold when no backup is configured; I should check its default. Tests should pin the exact line with and without a backup, in all four combinations of primary and backup reachability, and confirm the delivered, waiting and refused counts are unchanged.